The linked-level helpers reach for global singletons: the level library, the screen-switch functions and the library's raw current-index field. Screens are moving to an explicitly passed game context, and these helpers should follow. They should take their dependencies from the caller so they can be exercised without global state.

Today OpenLinkedLevel parses the link fragment with ReadLevelLink. On failure it reports an error and calls SwitchToMainMenu. On success it marks the level fromLink, writes it into Library().CurrentLevel() and calls SwitchToPlay. CloseLinkedLevel fetches Library(), reads currentLevelIndex directly, reloads the current set and reselects that index. The editor and play screens are already being built from a GameContext, so these free functions are the remaining spots that reach for the singletons. I'll give OpenLinkedLevel a GameContext&, use context.library, and replace the two switch calls with context.SwitchTo(ScreenName::MainMenu) and context.SwitchTo(ScreenName::Play).

CloseLinkedLevel only needs the library, so it takes a LevelLibrary& instead of the whole context. That keeps the dependency narrow. It reads the index through CurrentLevelIndex() rather than the field. The include list sheds LevelLibrary.h and ScreenSwitch.h, but the header probably has to bring in the context and library types. Every caller needs updating, probably the play screen and the link platform code at least.

Tests should pin three things. A bad fragment reports the error and lands on the main menu without touching the current level. A good one sets fromLink and switches to Play. Closing restores the same index after the set reloads.